This file has its own hand-written copy of the splitmix64 generator for building its made-up world, while the library already provides a deterministic generator. The two copies could drift apart. The file should use the library's generator, and the generated world must stay bit-for-bit identical on every platform.

Right now the local `Random` struct keeps its own `state` and runs the splitmix64 steps itself. It adds the golden-ratio increment, then does two xor-shift-multiply rounds and a final xor-shift. `uniform` takes the top 53 bits of `next()` and scales them into [lo, hi). That mixing code duplicates what the library probably already has in `ensemble/splitmix64.hpp` as `tarvo::SplitMix64`. I'd rather have one generator to maintain. I'll keep `Random` as a thin wrapper, though, so `uniform` and every call site stay as they are. I won't rewrite callers against the library type.

The risk is determinism. This only works if `tarvo::SplitMix64::next()` uses exactly the same constants and the same seed semantics as the old code. I still need to check that header. I also need to look at how `Random` gets constructed. Aggregate initialization used to seed `state` directly and now seeds `generator`, so the library type has to accept the same seed value in the same way. A test should pin the first few `next()` outputs for a fixed seed, and probably a checksum of the generated world, against the values from before the switch.